When the game has a modal dialog open (a GTK dialog on Linux) and the player presses Ctrl+C or the process is sent SIGTERM, the program does not end. The dialog stays on screen and the signal seems to be lost, so the game cannot be interrupted from the terminal or stopped cleanly by a session manager or script. Either signal should end the program while a dialog is open, and the process should be reported as killed by that signal, the same as when no dialog is up. A regression test should cover both signals.

The window layer takes SIGINT and SIGTERM for itself and turns them into its quit message. As long as the main loop pumps window events, that message ends the game. A modal DialogBox runs its own loop, though, and probably nothing reads the window layer's quit message during that time, so the signal goes nowhere and the dialog stays open. The fix itself belongs to the dialog and window code, which I still need to look at. In this test file I want a death test that shows the outcome from outside the process.

The child process sets SDL_VIDEODRIVER to "offscreen", creates the window with CreateSdlWindow and calls GetDesktopSize, so the video layer is running and its signal handlers are in place. It then opens a small dialog with one OK button. On WM_INITDIALOG it starts timer 1 at 100 ms. When timer 1 fires, it kills that timer, raises the signal, and starts timer 2 at 3000 ms. If timer 2 fires, the dialog has outlived the signal, so it ends with IDOK and the child calls std::exit(0). A clean exit fails KilledBySignal(number). The test therefore requires the process to die by the signal itself. A handler that merely calls exit would not pass, so the fix has to restore the default action and re-raise. I loop over SIGINT and SIGTERM and stream strsignal(number) into the failure message, so a failure names the signal. That needs the csignal, cstring and Platform/Window.h includes.

Death tests here need care. GTK and SDL start threads, so I set death_test_style to "threadsafe" to re-execute the binary instead of forking a multi-threaded process. Without an X display nothing can run. I skip when DISPLAY is empty, as the other tests do, and also when a trivial probe dialog returns kDialogNoDisplay, which means DISPLAY is set but the server cannot be reached. The 3-second fallback keeps a broken build from hanging the suite.